The message catalogue's identifiers, its TextId type and messageText live in a namespace called `text`, and `text` is also the obvious name for the character-conversion helpers that are currently under `cp1251`. Having both `text::kBoxTitle` and text conversion routines leads to clashes and confusion. The message catalogue needs its own clearly named home, so that "text" means encoding helpers and nothing else. Behaviour must stay exactly the same.

Right now the session code shows its error boxes with messageText(text::kCannotOpenHelp), messageText(text::kBoxTitle) and so on. showFailureBox maps FailedCommand to a TextId (text::kTrainerFailed or text::kExercisesFailed), and signInAttempted shows text::kRetryHint as a hint. Those identifiers sit in a `text` namespace, while TextId and messageText are named without one. I am moving the catalogue into `catalogue`, with catalogue::TextId, catalogue::messageText and the catalogue::k* constants, so that the encoding helpers can take the name `text` (text::toUtf8 in place of cp1251::toUtf8). I write the names out in full rather than adding using-declarations. That keeps clear at every call site which namespace a name comes from, and it avoids ambiguity once `text` means something else.

In this file the work is purely mechanical. The switch, the fallback default of kTrainerFailed, the early return for None, the box owner and the box type kBoxError all stay the same. Other callers need the same rename: the trainer password dialog, including the signatures of showError and failInitialisation, and the tests. Those tests also pick up signin::SignInState, which is probably part of the same namespace tidy-up. The failure-box test already checks that box text and title match catalogue::messageText and that the text contains the expected Russian phrases once converted to UTF-8. That is enough to show the rename leaves the two failure messages unchanged.